The bounded-file test writes into a fixed-name folder under the system temp directory and deletes it only on its last line. If it stops early, the folder stays behind, and two builds testing at once share it. Each run should get its own folder, removed however the test ends.

Right now BoundedFile builds "uploader-bounded-file" under temp_directory_path, creates it, writes ten.bin, checks readFile against the file, the folder itself and a missing name, and calls remove_all at the end. Any fatal assertion or other early exit skips that cleanup. Because the name is fixed, parallel runs from other builds would write the same ten.bin and could remove each other's folder. The CLI fixture used to add the process id for this reason. The other tests and benches are moving to the shared TempFolder helper, so I use it here too rather than adding a pid suffix and a scope guard by hand. The helper probably makes the name unique and deletes the folder in its destructor.

I bind dir as a reference to folder.path(), so the rest of the test is unchanged: dir / "ten.bin", dir.string() for the directory case, and dir / "none" for the missing case. That assumes path() returns a filesystem path, which I should confirm. The explicit remove_all goes away. This test doesn't need the fixture's keep-on-failure behaviour. Its assertions stay as they are, and the main thing to check is that the folder is gone once the test ends, even when it fails.